The null test engine used in our tests can't simulate a worker that stays stuck and ignores a stop request. Without that, we can't check how the test harness behaves when an engine won't shut down promptly, such as timeout handling and forced teardown. Tests should be able to script such a hang.

NullEngineScript already lets tests control ops per cycle, an error code recorded each cycle when nonzero, and a per-cycle delay through WaitMsecs. I expect WaitMsecs to be the stop-aware wait, since the script times it and records lastWaitMs. So every delay the null engine can produce today is one a stop request can cut short, and there is no way to model a stubborn engine. I'm adding a separate hangMs field, defaulting to 0 so existing scripts behave as before, rather than changing delayMs, which existing tests probably rely on.

Each cycle, after counting operations and recording any error, the engine will call CTest_Base::Sleep(hangMs) when the field is nonzero. That is a plain sleep that ignores the stop request. It runs before the WaitMsecs delay, so the two can be combined. A test should set hangMs, ask the engine to stop, and check that the harness waits or gives up as intended. It should also confirm that a hangMs of 0 adds no sleep.